The job window can size a screen to fit a room, but it cannot size one for an audience. A user who knows how far back the farthest viewer sits, and which viewing rule applies, has to work out the screen size by hand. We want the job to take the audience in the window's number format. It should report what is wrong with a field that does not read, suggest a screen and the projector rows that suit it, and let "Use this size" apply that screen. The audience should also be saved in the job file and appear on the job sheet.

Today the job session holds the projector row, the room setting, the length format and the details. It also has a RoomFitter for the room fit, and useScreenWidth drives the window model the way a user would. Nothing holds an audience. job() has no audience to write, and apply() has none to restore. hasAdditions() looks only at the details and the room, so an audience the user typed would be lost without any prompt to save it.

I mirror the room. The session keeps the AudienceSetting exactly as typed, in the window's format, and separately keeps the last canonical form that read. That canonical form is what job() hands to the file. This way, a field mid-edit or typed wrong does not clobber the saved audience, and clearing every field removes the audience from the job. For sizing I use a mutable AudienceSizer, a scratch window model that lives alongside m_fitter and is built with the same format. It is mutable so that the const audienceLines() can size the screen too. audienceReading() returns an empty result when no farthest viewer, screen bottom or eye height has been typed. Otherwise it reads in the selected units at the window's angle, and adds the room's distance only when that distance parses.

There are other pieces to wire up. useScreen applies the screen's sizing option and moves its bar, then re-applies the angle bar at its current value; useScreenWidth gets the same angle step. The Qt table menu needs an entry that opens a dialog, and the web binding needs getters. A test should pin down several things. Invalid input must leave job().audience unchanged. Clearing all fields must reset it. apply() must round-trip the setting. hasAdditions must turn true once an audience is typed. audienceLines must return nothing when the sizer throws.